Finished disc images and their CUE sheets come out readable only by their owner instead of with the permissions the user's umask gives, so other users and tools cannot read them. They should get umask-governed permissions. The recorder's own list of finished image names should also go, probably because nothing needs it.

Today RecordableDisc::CloseSession hands the finished image path back through an out-parameter. ImageRecorder::CloseTrackOrSession then pushes it into finishedImages_, which FinishedImages() returns under mutex_. That is why mutex_ is mutable. I am dropping the accessor and the list, so CloseSession takes no argument and keeps its path as a local for image_.Finish. mutex_ no longer needs to be mutable. The header comments change to match. Callers of FinishedImages probably need a look. After a good close, notReadyAnswers_ is still set from options_.

The permission problem comes from MakeTemporaryBeside, which uses mkostemp. That creates the file owner-only, and the finished image keeps those permissions. One option is fchmod after mkostemp, but that means reading the umask, and reading it means changing it for the whole process. Instead I create the file myself. I open with O_CREAT|O_EXCL and mode 0666, using a random hidden suffix from a shared generator guarded by a mutex. I retry only on EEXIST, return any other error at once, and give up with EEXIST after a bounded number of attempts. A test should stat the finished image and expect the mode to equal 0666 with the umask bits cleared.